Backups whose sms table has no usable rowid cannot be opened today. That covers a table whose rowid, _rowid_ and oid are all ordinary columns, a WITHOUT ROWID table, and an sms that is really a view. Opening is refused, and no later filter opens them either. These files still hold messages worth reading, so the outright refusal locks users out of their own data. Such a backup should open read-only. Every message should be listed, filtered by folder, conversation and keyword, counted and readable. An edit or a delete should be refused with the reason, and the file must stay unchanged.

Today, connecting to one of these databases and calling query.open() throws a DatabaseError whose text names the cause: "rowid, _rowid_ and oid" for a table whose columns shadow all three names, "WITHOUT ROWID", or "view". The query stays closed, and ApplyFilter cannot reopen it. The current test pins exactly that refusal, and checks that the single body "b" is still in the file. The refusal exists because edits and deletes address a row by its rowid. Reading, though, never needed a rowid. Refusing everything punishes the user for a limit that only matters when writing.

So I want these databases to behave like the read-only case the project already has for WAL backups it may not write. Database reports isReadOnly() and carries a readOnlyReason(), and the query opens and scans normally. The write paths, setField and deleteCurrent, raise DatabaseError with that same reason. The other way the code suggests would be to find some substitute key, such as the _id column or the primary key of a WITHOUT ROWID table. That fails for the shadowed-column case, where nothing guarantees uniqueness, and for views. Reusing the read-only mode keeps one code path and one message for the user.

The delicate part is everything that reads by rowid today. Probably the message query selects rowid to later point at the current row, and the scan, rowAt, the filter rebuild and the counts may lean on it. For these three cases the reading has to work without referencing rowid at all. In the first case, selecting "rowid" would quietly return the user's column, which is wrong rather than an error. In the view case, selecting rowid is likely to fail outright. Ordering must stay stable, by _id, so that rowAt(1) and the scan agree. MessageCounts::folders goes through a ScratchQuery on its own connection, and that path needs a look too, so counts come out per folder type.

Deleting in read-only mode must throw, but I also have to settle what the query looks like afterwards. I expect rowCount to stay at 2, where the keyword filter "T" left it, and rowAt(0) to still be "two". That suggests the refused delete removes nothing, presumably neither from the in-memory view nor from the file. That is behaviour I have to confirm when I look at deleteCurrent's read-only branch, because the test asserts it. The file itself must be byte-for-byte in content the same: the bodies are read in _id order before connecting and after disconnecting.

The test becomes RowidReadOnlyTest. Each case gets three rows with two thread ids, two types and distinct bodies, so that the filters discriminate. For the rowid-shadowing case, the rows are inserted by column name, and rowid, _rowid_ and oid are then all set to 1, so that any accidental use of them would collapse or misorder rows. SCOPED_TRACE labels each case. The test pins: the open succeeds, the reason text is contained, 3 rows, "one|two|three" unfiltered, and folderType 1 giving "one|three". conversationKey 8 gives "two". Keyword "T" gives "two|three", which makes matching case-insensitive here. Two folders come back with counts 2 and 1, the first of type 1. The edit error carries the reason, the delete throws, and the file is unchanged.

The includes for MessageCounts and ScratchQuery come in for the counts check. The view case also checks that folder counts read through the view. Any schema probe in the counts code that assumes a real table should be looked at alongside this change.